Emptying the Trash does not stay inside each trash's files/ folder. It enters anything mounted on a trashed folder, so it can delete data that was never trashed. A .trashinfo whose name is "..", empty, or contains a slash sends the removal outside files/. Locked folders (read-only or unreadable at depth) are not reliably emptied. The outcome counts are also off: missing entries count as removed, and an unopenable trash or files/ reports no failure. The command line also needs an item count of what the Trash holds. Emptying and measuring should stay on each files/ folder's own mount and report honest counts.

Today MeasureTrashBytes opens each trash folder, opens files/ with OpenDir, and sums SizeOf. SizeOf stats with fstatat and descends into any directory it finds. RemoveTree tries unlinkat first. On EISDIR or EPERM it stats the entry, calls fchmodat by name when the owner bits lack rwx, then opens the folder by name and recurses. None of these steps asks whether the folder is a mount point or sits on another device. A bind mount placed on a trashed folder is therefore walked and emptied like any other content. EmptyTrashFolder also takes the name from a .trashinfo as is, so "..", "" or "a/b" reach RemoveTree with files/ as the base directory.

I want one rule for every descent: open a child folder only if it is exactly the folder I just looked at and lies on the same mount as the files/ folder. I take the device from an O_PATH open of the trash folder itself. That also spares me from needing the right to list the trash folder. statx gives me mode, inode and, on kernels from 5.8, STATX_ATTR_MOUNT_ROOT. The device comparison catches other file systems on every kernel, but it cannot see a bind mount of the same file system. For that case I use openat2 with RESOLVE_BENEATH, RESOLVE_NO_XDEV and RESOLVE_NO_SYMLINKS. If the call gives ENOSYS or EPERM, I fall back to plain openat once for the whole process. After any open I fstat the descriptor and require the same device and inode as the earlier look. That turns a swap in between into EAGAIN instead of a walk into something else.

For locked folders, the current fchmodat-by-name touches whatever happens to be at that name at that moment. Instead I first try a read-only open. On EACCES I take an O_PATH handle through the same checks, chmod via /proc/self/fd, and open again. A folder that opened but lacks owner rwx gets fchmod on its descriptor. The rights change then only ever reaches the folder I verified.

The counts need a clearer meaning. An item is one top-level entry of files/. RemoveTree now returns ENOENT when the entry was already gone, and that counts as neither removed nor failed. A .trashinfo with no file behind it is simply deleted. A .trashinfo whose name is no entry name loses only its .trashinfo and nothing in files/ is touched. A trash folder that cannot be opened counts one failure, where today it quietly returns an empty outcome. A files/ that exists but cannot be opened fails once per .trashinfo, and at least once even with no .trashinfo, because its content is not known to be gone. Wrapping the descriptors in a small owning class lets me drop the manual closes at the end.

Elsewhere, the header gains a contents struct holding items and bytes, plus MeasureTrash. MeasureTrashBytes and MeasureRecycleBin become thin wrappers over it, so the clean command can show what the Trash holds before asking for confirmation. The help text and the EmptyOutcome comments need to describe the new counting.

Tests should pin down several things. The item count should match what trash-list prints. A files/ that is a link should still report one failure after its only .trashinfo is deleted, and its target must stay untouched. Folders made 0500, and a 0 folder holding a 0500 folder, should be emptied when run as an unprivileged owner. Hostile .trashinfo names and bind mounts inside files/ probably deserve tests too, though mounts need root.